A packed gallery can only be built by adding templates one at a time, so every search run has to rebuild it from the enrolled templates. We want a built gallery to be written to disk and read back directly (a search cache), which is much faster on large galleries. Loading data from a file has to be checked first: a stored gallery that is truncated or corrupted must be detected and rejected rather than trusted, so that no later search reads out of bounds. Ids must still come back in the same order.

Today PackedGallery keeps its ids as a vector of std::string, and the two "lacking" counters as std::size_t. Everything else is already flat vectors of fixed-width integers, offset by starts_ and flow_starts_. The strings are the obstacle to dumping and reloading the gallery as raw arrays: each one longer than the string's own buffer has its own heap buffer, and memory_bytes even has to guess at small-string inline capacity. I will replace them with one id_bytes_ char vector holding all ids back to back and an id_ends_ vector of uint64 end offsets. Then size() becomes id_ends_.size(), and id(i) returns a string_view spanning from the previous end (or 0) to id_ends_[i]. Callers that held a const std::string& will probably need a look. The counters become uint64_t so their width doesn't vary by platform.

Rather than write a serializer here, I'll expose a visit_parts template that calls a visitor on every count and array in a fixed order. The cache code can use it for writing and for reading back, so the two can't drift apart. append and add must keep the ids in step: add pushes the bytes and then the new end, and append rebases the other gallery's ends by the current byte count before concatenating. memory_bytes becomes simple arithmetic on capacities.

Loaded parts can be anything, so is_consistent has to check them. id_ends_ must be sorted and finish exactly at id_bytes_.size(), and with no ids there must be no bytes. Ids must be strictly ascending, as add would leave them. starts_ must have size()+1 entries, begin at zero, and be sorted. Each template's elastic data must be checked through a private elastic_is_valid. That per-template work can be split across threads, with 0 meaning every core. Tests should round-trip a gallery through visit_parts and confirm it is consistent. They should also corrupt one offset or reorder two ids and expect false.